Broadcast search on Linux misses devices that answer to a broadcast address. A device with a foreign address can only reply that way, and the socket bound to the adapter's address never gets those datagrams. Such answers should be heard, and each answer should be delivered exactly once even when several adapters are searched.

Today create_servers makes one broadcast_server per adapter record whenever the mode is not 2 and the record yields a broadcast address. Each server receives only on its main socket, bound to the adapter's own address. On Linux, datagrams sent to a broadcast address never reach that socket, so answers from devices on foreign subnets are lost. The broadcast server will therefore open extra listeners for its subnet's broadcast address and for 255.255.255.255. The subnet listener belongs to one adapter, but 255.255.255.255 reaches every adapter's listener alike. If every server listened on it, one answer would be delivered once per adapter.

So I keep an engine-wide flag, hears_limited_broadcast_. Only the first broadcast server created turns limited-broadcast listening on, and it has to be set before the first post, which opens the listeners. Multicast servers are left as they are. On Windows, binding a broadcast address fails and the listener is dropped quietly. The test should have the device answer to a broadcast address, answering each search twice, and expect exactly two deliveries, each from the device's own address.